Barcode labels can only be printed one row at a time on a roll label printer, as one or two labels across. Many shops have no label printer and use ordinary A4 label sheets on an office printer, such as the common 3 across by 8 down layout. These sheets are often partly used, and today they cannot be printed on at all. The program should print labels onto such sheets, starting at a chosen place on the first sheet. It should keep the sheet's size, margins and gaps in an editable layout file, like the existing label layouts, so the output can be fitted to the sheet stock in use.

Today LabelLayout describes one row of labels. It has a width and height per label, a column count and a column gap. The report built from it draws each row with DrawLabelRow from the page's top-left corner. Load reads either Barcode.rav or BarcodeSingle.rav, writing the defaults when the file is missing. There is no notion of rows down a page, page margins or a paper size, so a sheet of 24 labels cannot be described. This is a gap in the model, not a bug in any one function.

I want to extend the same struct rather than add a separate sheet type. It gains rows, topMargin, leftMargin, rowGap and a paper size. Sheet() is true when rows is above zero and PerSheet() gives rows times columns. With rows left at 0 the existing one-row layouts keep their meaning. The field boxes, symbology, dpi and file format can all be shared. DefaultSheet gives A4, 3 by 8, each label being the paper divided evenly with no margins. LoadSheet reads BarcodeSheet.rav the way Load reads its files. The file writer has to be split so it takes a layout: the existing DefaultFileText then calls FileText, and the sheet keys are written only when the layout is a sheet.

For drawing I need a single label at an arbitrary point. DrawLabelRow only knows the page origin, so I expose DrawLabel with an origin, which the sheet report can place by row and column. The row drawing can probably reuse it as well. LabelSheetReport holds the layout, the labels and a skip count. The skip is startAt minus one, clamped at zero, so a start place of 0 or less behaves like 1. The page count comes from skip plus label count over PerSheet, rounded up. An empty list must give zero pages, not one blank sheet. Skipped places only apply to the first sheet. PaperSize returns the layout's paper so the print path uses A4 instead of the label stock size. Adding a paper size to the report probably needs a look in PagedReport, to check it has an overridable PaperSize.

Separately, a typed UPC-A or EAN-13 with a wrong check digit prints a label that scans as something else. I'll add CheckDigitProblem for 12 and 13 digit codes, returning a message when the digit is wrong and empty otherwise. The printing logic also needs a path that loads the sheet layout instead of the row layout.

Tests should pin several things. Starting at place 23 of 24 puts the first two labels on the last row's middle and right places of page 1, and the rest from the top-left of page 2. Nothing is drawn on the used places, and the paper is 210 mm wide. An empty list gives no pages. In the file, edited rows, top margin and row gap are read back. A bad Columns value keeps its default and is reported as a problem naming BarcodeSheet.rav and Label/Columns. The margin and gap should then move where the labels land.